When a clerk types into an amount box, a refused key (a minus sign, say) pops up a message box. That box takes the following keystrokes, so a fast typist loses input. A letter is refused with only a sound. The box also turns a typed point into a comma while typing, so what shows is not what was typed. Refusals should be said at the box itself, without stealing the keys. The typed text should stay as typed until the box is left, then show formatted. Region codes outside 0 to 21 should be refused the same way.

Today an amount box rewrites while editing. Typing "1234.5" leaves "1234,5" in the box at once, and it becomes "1.234,50" only on leaving. A minus sign is refused through a message box, which is why the scomputo test in SV3 column 4 has to arm `ui().expectMessage` before its keys. A letter is dropped with only a sound. The trouble with the message box is that it is modal: anything typed after the refused key goes to it, not to the form. Refusals therefore have to be said without a dialog. In the tests I read them back through `testing::utente::detto()`, which probably records the word said at the box. It now comes in through `support/utente.h` here and in one other suite that changes alongside.

I keep the text exactly as typed while the box has focus and read it only on leaving. That is simpler than rewriting characters under the cursor, and it matches the other suites, where a point no longer becomes a comma while typing. The refusal text stays the same: "\"rigo SV3 colonna 4\": importo negativo \"-\". Il carattere \"-\" non è stato preso." Only where it is said changes. The letter after "1234.5" is still refused, and the text stays "1234.5" until Return turns it into "1.234,50".

The region box in ST15 column 13 gets the same treatment. Typing "25" must keep "2" and say that "25" is not a number from 0 to 21 and that "5" was not taken. The test should pin the shown text after each refusal and the exact words said. It should then check that Backspace followed by "5" still leads, on Return, to a normal save. It should also check that the amount box formats only when focus leaves it.